Some of the program's start-up and main-frame services quietly default to doing nothing: the audio outputs settings page, the disposition list, and the skin panels. When the program's wiring forgets to install one of them, nothing notices. The program runs and the feature simply isn't there. These services should start out empty instead. Their callers should skip them while they are empty, and a debug build should name any one that was left unwired. The organ open, save-settings and close entries should no longer be among these services. The header's description should match all of this.

Today the hook struct's comment says every member has a neutral default or a plain real one. The defaults match that. `showAudioOutputs` and `loadDispositionList` are empty lambdas, `showSkin` returns nullptr, and `openOrgan` and `closeOrgan` do nothing. Callers such as `OrgApp::OnInit` therefore call `AppHooks().showAudioOutputs(frame_)` and `AppHooks().loadDispositionList()` without any check. A missing installation can't be told apart from a deliberate no-op, and that is exactly the failure I want to catch.

I'm making those members default-empty and marking each one "Default: none" in its comment. The header's opening paragraph will say that most members keep a real default and that the "none" ones wait for `WireProgram` in app/OrgWiring.h or for a test. `OrgApp`'s constructor calls `WireProgram()` where it used to call `InstallGuiImplementations`. Emptiness becomes the signal: a debug-only `ReportUnwiredHooks` can look at `bool(AppHooks().x)` and complain when the owner exists but nothing installed the hook. I'm not keeping the no-op lambdas alongside a separate "installed" flag, because that would add state the `std::function` already carries. Every caller of a "none" member now has to test it first. `OnInit` does this for `showAudioOutputs` (only when the audio check returns `wxID_SETUP`) and for `loadDispositionList`. The `showSkin` callers elsewhere still need a look for the same guard.

I'm dropping `openOrgan`, `saveOrganSettings` and `closeOrgan` from the struct along with their defaults. Any remaining uses will fail to compile, so I need to find them and move them to whatever now owns organ loading. `writePipesFile` keeps its real default.

A test should pin down three things. After `ResetGlobalState()` the "none" members are empty. `OnInit`-style callers tolerate them being empty. The wiring installs them all, so the unwired-hook report stays silent for owners that exist.